The training-window headers in this test file are included in no particular order, so it is hard to see at a glance which windows are covered. They should be sorted alphabetically, in line with the rest of the include block, so future additions stay tidy and diffs stay small.

Right now the block of "training/..." includes lists the question window headers in an arbitrary order: three-option, short three-option, four-option, six-option, formula, multiple-answer, eight-option, then picture. The "support/..." includes above them are already alphabetical, and so is the Qt block that follows. The training group is the only part out of step, probably because headers were appended as each window type was added. I will reorder the group alphabetically by filename, from eightoptionquestionwindow.h to threeoptionquestionwindow.h, and keep the same set of eight headers.

This is purely a reordering. Each header should be self-contained, so the order should not affect compilation, but a build is still worth running to catch any header that quietly relies on an earlier include. No test behaviour changes. I will leave the other include groups alone, and I will not apply a clang-format include-sorting rule here, because I have not checked that the project uses one.